The general file-replacement interface carries a member that exists only because Qt's PDF printer opens its output file by name. Printing should build that name itself, so the shared file code stays general and the print dialog header stops pulling in the whole file-writing interface.

Today `PrinterChoice::beginJob` makes a `FileReplacement` for `*target_`. If the file could not be created, it returns a canvas carrying that failure. Otherwise it hands Qt `pdf_->descriptorPath()`, a member that returns "/proc/self/fd/" followed by the descriptor. Nothing else needs that name. So I am moving it into the print dialog's anonymous namespace as a small helper that takes `pdf_->descriptor()`, next to `endsAsPdf`, which also works on the descriptor. Its comment moves with it. The `created()` check still comes first, so the helper never sees -1.

With the member gone, the print dialog header can forward-declare `FileReplacement` instead of including text_file.h. The source file then includes it. I still need to check that the owner's destructor is defined where the type is complete, because of the `unique_ptr`. The same cleanup also drops the `Links` argument from `writeFileAtomically`, so any caller that passes one needs a look.

A test should pin down that a print job still writes into the replacement file and that committing it replaces the target.